Today `scenepack play` can only run a saver file full screen, the way the player's show mode does. That is fine for checking a finished show, but there is no easy way to try a saver in an ordinary window. It also cannot be used as an XScreenSaver hack, because that means drawing into a window XScreenSaver hands it, or into the root window. I want `play` to cover both: a resizable trial window, and running inside a given X window. It should accept the usual hack switches `-root`, `-window-id` and `-window` (and double-dash forms). Unusable combinations or ids should fail with a clear message.

Right now `Play` builds an `SdlShowOptions` holding only `present_log` and passes it straight to `MakeSdlShowHost`. The host therefore always opens the full-screen borderless window. The options struct now carries a `mode` (full screen, windowed or foreign) and a `foreign_window` id, so the front end has to choose a mode from the command line. It also has to find the X window to use.

I'm putting that choice in a separate `ShowOptionsFor` that returns an optional. An unparseable `--window-id` or a failed `--root` lookup should each print a specific message and return 1. That message must come before any host is created, so it doesn't get hidden behind the generic "no display to show on". `--window` sets kWindowed. A `--window-id` is parsed with `ParseWindowId` and sets kForeign. `--root` asks `XScreenSaverWindow`, which reads $XSCREENSAVER_WINDOW and otherwise falls back to the default display's root window. With no flag the mode stays kFullScreen, so current behaviour is unchanged. I could resolve `$XSCREENSAVER_WINDOW` right here, but the foreign-window code already owns that knowledge, so I'll reuse it.

The three flags are mutually exclusive, and I declare that with CLI11's `excludes` rather than checking it by hand, so the parser reports the conflict. XScreenSaver launches hacks with single-dash `-root`, `-window` and `-window-id`. CLI11 would read those as bundles of short flags. So main rewrites them to double-dash before parsing, and the help text mentions the single-dash spellings. The rewrite has to leave argv[0] alone and handle the `-window-id=` form.

Tests should pin down a few things. With no flag the mode is full screen. `--window` gives windowed. `--window-id 0x1a` and a decimal id give foreign with the right id, and a garbage id exits 1 with the "not a window id" message. `--root` with `XSCREENSAVER_WINDOW` set uses that id. Any pair of the flags is a parse error (exit 2). The single-dash rewrite should turn `-window-id=5` into `--window-id=5` and must not touch other arguments or the program name.